The IP and ECB pattern wizards and the rule editor dialog are named IpWizardDialog, EcbWizardDialog and RuleEditorDialog. The other editors already use names like CEditQosDlg and CEditAddressMaskDlg. These three should be renamed to CIpWizardDlg, CEcbWizardDlg and CEditRuleDlg so every dialog class follows one naming convention.

Right now the IP wizard's class is IpWizardDialog. Its constructor hands the "IP Wizard" title to PatternWizardDialog. It wires each checkbox's toggled signal and each line edit's textChanged signal to IpWizardDialog::regenerate, and only after the fields are filled, so the initial fill generates nothing. That ordering and the per-field loop over boxes_ and texts_ stay as they are. Only the class name changes to CIpWizardDlg, in the constructor, the regenerate definition and the member-function pointers in the connect calls. Nothing about behaviour is meant to change.

The same rename has to happen in the header's class declaration and in the ECB wizard. The rule editor becomes CEditRuleDlg, including its connects to applyEnabling, runIpWizard and runEcbWizard. Every user needs updating too: the table-page list in the keyboard test, the CheckWindow calls, and the qobject_cast and editor construction in the pattern wizards test. Because Q_OBJECT classes are involved, moc output follows the new names. The existing tests should still pass unchanged apart from the names. In particular the "IP Wizard" title comparison should hold, which shows the rename leaves behaviour untouched.